The sketch model keeps each formula box's content as a list of lines, while the on-screen box holds one plain text. Every exchange between them splits or joins on line breaks, and the two forms do not match one to one. An empty box and a box with one empty line look the same on screen but differ in the model. Trailing empty lines have to be tracked as extra list entries. I want the model to hold a formula box's text exactly as the box shows it, with files, undo steps, length updates and tests all agreeing with what the user sees.

Today `TFormelFeld` carries a `QStringList Zeilen`. The window code produces it by splitting the box's `toPlainText()` on `'\n'` and gives it back to the box with `join(u'\n')`. The Decke/Notiz placement builds a two-entry list, the label plus an empty string, just so the joined text ends in a newline. The undo test marks a finished box line by appending an empty `QString` to the list. So the model's unit is "lines", but the thing the user edits is a single text, and conversion happens at every boundary.

That mismatch is the problem. `QStringList{}` and `QStringList{QString()}` both join to an empty text, yet they compare unequal under the defaulted `operator==`. The model can therefore differ while the box is identical, which probably confuses the undo history's comparison of states. Going the other way, splitting an empty text never yields an empty list, so the round trip is not the identity. Storing a `QString` that holds the box's text as-is removes the ambiguity at the source. A trailing newline is then simply part of the text, and the Decke/Notiz defaults become `"Decke\n"` and `"Notiz\n"`. I prefer this to keeping the list and normalising it everywhere, because a normalisation rule would have to be enforced at every writer, and the window code already has the plain text in hand.

Many places have to follow. Box placement and copying can assign `toPlainText()` directly. The file writer and reader still produce and parse `RichEdit|tag|line|line|…|Position|…` rows, so they need to split on write and join on read. An empty box writes no text field at all and reads back as an empty text, so its split form is a single empty string, not an empty list. Formula evaluation, the length-writing code behind `LaengeSetzen` and `VorlageErgaenzen`, and `FormelTextErsetzen` all have to work on the text. For the replacement that is probably simpler: it is a plain substring replacement, and the old value is a number, so it cannot span a line break. The header no longer needs `QStringList`.

In this test file the helper `formelFeld` keeps its convenient list-of-lines parameter. It takes that list by const reference and joins it with `'\n'`, so the existing brace-list call sites stay readable. Every assertion that compared `Zeilen` against a `QStringList` becomes a comparison of the text against a single string. The multi-line case from `LaengenNachfuehrenUndFormeltext` becomes `"3,46*2,50\n13,46-3,46"`. The comment there still holds, because the `3,00` inside `13,00` still changes under plain replacement. The single-line cases from the first-input, rectangle and L-shape tests become bare strings such as `"4,00*2,50"`, `"3,00*2,50"` and `"5,00*2,50"`.

The edge cases worth pinning down follow from that. An empty box must round-trip through the file and write a row with no text field. A box with an embedded empty line must write `||` and read back unchanged. A text line equal to the `Position` marker must still be found from the end. A Notiz whose text has been cleared must write no text field. Appending a newline to a box's text has to count as an undo step, as appending an empty line did before. The large-Notiz fixture just builds its text by joining 64 long lines.

What the tests here should fix is the observable text after each geometry operation. When `LaengeSetzen` first sets only the scale, the formula must read exactly the formatted length times height. Completing the template must write the drawn length for walls that were never entered. `FormelTextErsetzen` must rewrite a box's text in place and leave walls without a box, and indices beyond the boxes, alone.